The module commands (transfer, program, flash, identify) are awkward to use on a bench with several KQ-417T modules and hard to drive from scripts. The only way to pick a module is its device path, which changes between plug-ins. When no port fits, or a port will not open, the user gets a bare error with nothing about what to try next. Scripts have to scrape human-oriented text. We want:

- port selection by serial number or USB location, through `--port` or `KESTRO_PORT`;
- a clear message when the choice is ambiguous;
- actionable hints when a port cannot be opened;
- a `--quiet` mode and a `--json` result on standard output;
- a short transfer summary.

Today each module command parses its own arguments through ParseModuleOptions in this file, which uses ParseBaud and ParseSeconds and fills a ModuleOptions. ModuleSession then hands options_.port straight to programmer_.StartUp. That value is either a path or empty, and empty means "find by USB ids". Trace lines are hard-wired to stderr through a lambda. ExitStatus both computes the exit code and, on a signal, prints "cancelled by …". Nothing records the outcome in a structured form, and ReportOpenFailure only enriches the message when the port is locked by another process.

The options now live in a shared CommandOptions that every command receives already parsed, so the parsing helpers leave this file. ModuleSession takes CommandOptions plus the command name, and it owns a UnitResult keyed by that name. The host writes to stderr when options.json is set, so stdout carries only the JSON. Out() encodes the same rule for the session's own output. The trace now starts through StartProgramTrace, which can fail, for example when it writes somewhere other than stderr. That failure is reported but not fatal.

Port choice becomes its own step, ChoosePort, before Probe. It lists ports and asks kestro::ChoosePort to resolve --port or KESTRO_PORT as a path, serial number or USB location. Several edge cases matter here:

- When the user named a path outright, nothing needs saying. When we found or matched the port for them, we print which one at the default verbosity, and we mention KESTRO_PORT if that is where the name came from.
- kNoModule returns true on purpose. The probe then runs with an empty port and reports "not connected" as the window does, and Probe adds a hint pointing at `kestro-cli ports`.
- Ambiguity (several modules, or several ports matching a selector) and a selector with no match both fail. They set portChoiceFailed_ and map to kCliExitNoModule.
- FindPortEntry may not find the chosen path in the list, so the description falls back to the first candidate.

I considered keeping the cancellation message in ExitStatus. But ExitStatus is const and is about the code, and the JSON result also needs to know the cancelling signal. So End does the printing and calls result_.SetCancelledBy, and Finish and FinishRefusedFile both go through End. In quiet mode End prints just the final status line. Finish substitutes text::kNotConnected when the status is empty, because no port found leaves ProgressText blank. LoadFile moves into the session so the file facts land in the result, and a refused file records a "load" failure. Press records the identity and the session outcome after each button. PrintTransferSummary prints bytes written, read back and on the line, with the effective baud. It says nothing when quiet, when the session failed, or when no time was measured.

ReportOpenFailure switches on PortOpenFailureKind:

- no such port points to `kestro-cli ports`;
- permission denied names the udev rule and the dialout group;
- in use keeps the lock description.

The command files have to follow. RunTransferCommand and its siblings take CommandOptions and return through session.Finish or FinishRefusedFile instead of ExitStatus. Their usage strings move to wherever the shared parser lives, and the load command needs JSON output too.

Tests should pin down several behaviours:

- a serial-number or USB-location selector picks the right port among several;
- two modules without --port fail with the candidate list and the no-module exit code;
- a selector with no match fails the same way;
- with --json, stdout holds exactly one JSON line and the status text goes to stderr;
- a signal prints "cancelled by" exactly once and keeps the signal-based exit code;
- the quiet mode prints only the status line.